When the program is closed while a bill is still being edited, that bill's screen refuses and the program stays open, but the main page has already been closed. The clerk is left without the main page and cannot easily see which screen is holding things up. A refused exit should leave the main page open and working, and the refusing screen should be shown in front.

Today closeEvent walks m_mdiArea->subWindowList() in its natural order and stops at the first screen whose close() returns false. The main page is probably first in that list, so it is already gone when a bill later refuses. The window stays visible, but the page it depends on is missing. Each close also lets the MDI area activate the next sub-window. That goes through ChildFormActivate, which looks the form up in m_screens and probably syncs the tab strip and related state for screens that are about to close.

My fix is to reorder a copy of the list so that the page found by kMainPageCaption is closed last. A refusal then always comes before the page is touched. If the page is missing or has no subWindow, the order stays as it is. I'll add a member flag, m_closingScreens, and set it around the loop so that ChildFormActivate returns early while screens close one after another. The flag has to be cleared on both the refusal path and the success path. On a refusal, I'll call setActiveSubWindow on the screen that refused, after clearing the flag, so that the normal activation sync brings it forward.

I'd rather do this than mark the page as unclosable, because once the bill is saved the same exit must still close everything, the page included.

A test should cover both the page's 退出 button and closing the main window. After a refused exit, the window and CurAdo should still be open and both tabs should remain. MainUIWindowsHand should still point at the page, and the bill should be active at tab index 1. Clicking back to the page should still open a bill. Once the refusal is lifted, the same exit should end the program.